The frame log in the command-line tool is misleading when the line is untidy. Bytes the link throws away unread, such as a stray answer left waiting before a request or a late answer arriving while the line falls silent after a failed attempt, are not told apart from answers actually received. Exception answers appear only as hex, so the reader has to decode the code by hand. The log should mark thrown-away input as discarded, never as a received frame, and should name a Modbus exception answer's code alongside the frame.

Today FrameLogPort wraps the serial port and writes one line per write ("> …") and per non-empty readAll ("< …"), plus "# open …" or "# cannot open …" when opened. Nothing in it speaks for discardInput, so input the link flushes before sending, or while it waits out the line before a retry, probably goes unlogged or blends into the received lines. That makes a late answer hard to diagnose. The link now keeps the line silent for a while after a failed attempt, which its own test timings reflect, so bytes thrown away there are exactly what a reader needs to see. Exception frames come out as bare hex, e.g. "01 83 04 …", with no hint of what 04 means.

I will give FrameLogPort its own discardInput that passes through to the inner port and, when bytes came back, writes a "# discarded …" note in the same hex form. The open message and this new note should share one helper for the stamp and "#" prefix. For exceptions I'd rather decode in the log than in the link. Only a received frame of exactly five bytes, with a good CRC and the exception flag set on the function byte, counts as an exception. The four standard codes get names, and any other code is shown by its two-digit hex number only. Because the wrapper also sits under non-Modbus traffic, the constructor takes a flag saying whether to look for exceptions, and the test passes true.

The edge cases are discards that return nothing, which must stay silent, and frames that only look like exceptions: the wrong length or a bad CRC must not get a note. The note goes after the "<" line it belongs to, so the frame stays visible. Every line keeps the same stamp width, so a character at a fixed position is a space.

The test drives a real ModbusLink through FrameLogPort over a simulated line with a virtual clock. The first answer is made 250 ms late so it misses the time-out. Its bytes must show up as discarded before the retry, and the retry must succeed. A stray answer written to the line must show as discarded before the next request. Finally the station answers with exception 04, and I expect three attempts, each with the request, the received frame and "# exception 04 (server device failure)". I compare the whole log with the stamps stripped.